When a map definition structure names rules of play that fail to load, because the rules file has a bad line or is missing, the CLI must not go ahead as if there were no rules. Both `check` and `analyze` should stop with exit status 2 and print nothing on standard output. The error should start "Error loading rules of play:" and say which file failed and, for a bad line, which line. Otherwise a `check` run can pass without ever applying the rules it was meant to enforce.

A structure that names no rules of play already gets a clear refusal from `analyze`: status 2, empty output, and a "No analysis" message. A structure that names rules which then fail to load is a different case. It probably needs a look in both commands, because `check` may treat a failed load the same as having no rules and report success. I want one rule for both commands: the load error is fatal, and it is reported with the loader's own message, which carries the file and the line.

For the test I copy the real data/MapDefs tree into a temporary directory so the shipped files are never touched, then spoil WL6/engine.txt in two ways. First I cut the text just before the first "0,1-2," entry and append "0,1-2,wal", a kind the loader does not know. That should produce "Line 12 of" the file's path followed by "the kind \"wal\" is none of". Second I delete the file, which should produce "The rules of play \"engine.txt\" cannot be read from" the WL6 directory. For each spoiled state I run both `check` and `analyze` against a drawn game with `--maps 1 --mapdefs`. I expect status 2 and empty stdout, and I look for the expected text within stderr.

I match on a substring for the bad-line case because the list of valid kinds after "none of" is the loader's business. The missing-file message I match through to its final newline. A small table of cases, each with a `std::function` spoiler, keeps the loop tidy, so the file needs `<functional>`. SCOPED_TRACE and streaming the command name into each expectation make a failure show which case and which command broke.